Importing RTF documents with large tables is slower than it should be: every row's definition words are kept and checked against many names, and that bookkeeping costs too much. Reading such tables should get faster without changing the documents that result.

Today each row definition keeps its control words as read in a QByteArray, both in the `raw` field of the definition being read and in `rowRaw` of OpenTable, which holds the words of the current row's definition. That text is appended to word by word and kept per row, and the parser probably compares a row's words with the previous row's to tell whether the definition changed. Those paths are hot for documents with many rows. I want plain contiguous storage without Qt's implicit sharing and its detach checks on every append, so I'm switching both fields to std::string and adding the header. Alongside this, I'm making the name checks cheaper: isRowDefWord and borderStyle compare against literals of known length, and tableRef uses views of known length.

Every use of `raw` and `rowRaw` needs a look. Appends of QByteArrayView data, size checks against kMaxRowDefBytes (size_t against int), comparisons, clearing, and any place that passes the text back into Qt APIs must all compile and behave as before. The signed-to-unsigned comparison against the byte cap needs particular care. A test should check that tables with identical and with differing consecutive row definitions, and with merged cells, import the same way as before. It should also check that a row definition past the byte cap is still truncated the same way.